The dock-hint screenshot test captures the whole desktop just to record the floating box and hint over the frame. The image is large and shows unrelated parts of the screen. Only the screen area covered by the frame window should be saved, so the picture stays focused and easier to compare.

SaveWindowPng takes the window's rectangle from GetWindowRect, derives the width and height, and copies the window DC from its origin into a bitmap of that size before writing the PNG. There is no way to ask for only part of it. The dock-hint test passes the desktop window to get the floating box and hint, which live outside the frame's client area. That captures the whole screen when only the frame's screen rectangle matters.

I'll move the body into a new SaveWindowPartPng that takes a RECT relative to the window's top left corner, with the frame included. For the desktop, that means screen coordinates. I size the bitmap from the part and start the BitBlt source at part.left and part.top. SaveWindowPng then just passes the full window extent, so its behaviour is unchanged. A separate function is better than adding a crop to the test, because the copy is already done per DC. The existing check for a width or height of zero or less now applies to the part, so an inverted rectangle returns false. The header needs the declaration and a comment on the coordinates. The test passes WindowRect of the frame's handle, probably in screen coordinates, and should check that the call succeeds.